When the config file is written, entries inside the SshAccounts, Devices and Syncitems sections should sit under their singular keys (SshAccount, Device, Syncitem). The saved text should also match byte for byte what the general whole-tree JSON writer produces for the same tree, so there are not two serializers that can drift apart.

The full-file round-trip test already checks the top-level key order (Settings, Logging, SshAccounts, Devices, Syncitems) and that an empty region is written as "region": "". It does not check how the entries inside each list section are keyed. It also does not compare the config writer's output with the generic writer in Utilities::json. If the config path builds its own text, a difference in key naming or formatting would not be caught.

I want to pin both down in the same test, right after the first write. For each of the three list sections, every child of tree.get_child(section) must be keyed by the singular name. Then the first written text must equal Utilities::util::wstring_to_string(Utilities::json::to_text(tree)). For that the test needs utilities/Json.h. Comparing against the shared writer is stronger than asserting fragments, because it fixes indentation, ordering and escaping at once. The writer side probably needs a look so that it really goes through, or matches, to_text.